Today every connection is built with the one fixed login and catalog: user tov, its password and catalog Velantrix. A company that runs under its own SQL Server login, its own catalog or Windows integrated security has no way to say so. main.ini [DB] should be able to name the user, password and database, or ask for integrated authentication. Whatever the values hold, including spaces, semicolons, quotes, braces or '=', they must reach the driver unchanged. Right now the ODBC string braces values that need no braces, and FreeTDS 1.3 keeps both characters of a doubled '}'.

Right now `ConnectionString::forServer` takes only the server and writes a provider string with the fixed login: Provider=SQLOLEDB.1, Password=+-582417, Persist Security Info=True, User ID=tov, Initial Catalog=Velantrix, then Data Source and Network Library=dbmssocn. `odbcString` parses that text back and braces any value that holds a separator. So "a=b" becomes {a=b}, and "p}w{d" becomes {p}}w{d} with its '}' doubled. That was harmless while the only password was +-582417. Once operators can choose their own passwords it breaks: FreeTDS 1.3 keeps both characters of a doubled '}', so a password with a lone brace would reach the server with an extra brace in it.

I want the login to be a small value, `DatabaseLogin`, holding user, password, catalog and an integrated flag, and `forServer(server, login)` should take it. An empty login keeps the fixed tov login and catalog, so nothing changes for companies that set nothing. A catalog given alone keeps the fixed login and replaces only Initial Catalog. An own login writes Persist Security Info=False. Integrated writes Integrated Security=SSPI in place of Password and User ID. The order of keys stays as it is, so the fixed case produces the same text as before.

I could hand the login straight to the ODBC side and skip the provider string. But `buildConnectionString` returns the provider text, and other code probably stores or reads that text. Keeping it as the single form, and parsing it back, means whatever is written must survive the round trip. In the provider string, a value with ';', a leading quote of either kind, or a leading space gets double quotes, with inner '"' doubled. The parser has to undo that. A value written in braces, such as Initial Catalog={C}, is taken literally as "{C}", because braces mean nothing in that syntax.

On the ODBC side the rule narrows. Braces go only where the driver needs them: around a value with ';', one that begins with '{', or one with a leading space, and inside them '}' is doubled. A lone '}' or '{' elsewhere, an '=', or a leading '"' passes through bare. That is why "a=b" and "p}w{d" now go out unbraced, and the existing test's expectations have to change with it.

Other parts move with this. main.ini [DB] gains User, Password, Database and Authentication. Authentication accepts only "integrated". It conflicts with User or Password. A User without a Password, or a Password without a User, is an error that names the key. When a login fails at start-up, the later statement's 3704 "object is closed" error should carry the open's own error, or the operator sees nothing useful. The password must never appear in the log, on either output stream, or in the check's lines.

The tests should be a table run through both forms. For each login, build with "db01,1433" and compare the whole provider text. Then parse it back and check dataSource, isIntegrated and the full ODBC string for ODBC Driver 18. The cases are: the fixed login, a fixed login with its own catalog, a plain own login, a password mixing a leading space with ';', '"', '}' and '=', leading-quote user and password, and integrated. A separate check should confirm that a lone brace in a password goes out bare.